The sources have drifted from the project's formatting rules. Includes are out of alphabetical order in places, trailing comments on neighbouring member declarations are aligned to different columns, and some wrapped expressions are broken at points the formatter would not choose, sometimes where they would fit on one line at the project's column limit. Running the formatter now produces a noisy diff that hides real edits in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In the link-check file, the include block lists deque before curl/curl.h, which breaks alphabetical order. The formatter sorts includes by name and would put curl first. In Go, the ternary that picks the run limit is wrapped with a continuation under the equals sign. The fallback is the larger of ten minutes and 30 times timeout_. The formatter breaks after the equals sign instead, which leaves the std::max call short enough to sit on one line. The same goes for the append that builds resolved.addresses, where IPv6 literals get square brackets and entries are joined with commas. The trailing comments on known_, nextUrl_, hostKeys_ and hosts_ are padded to columns that differ from what the formatter computes for each run of declarations, so they get one space of alignment less.

I fix this by applying the formatter's output and not by tuning the configuration to match the existing layout. The other files have the same drift: misordered headers, a stray comment alignment in the string arena, long test-case initialisers, and wrapped calls in the Windows history lock. Settling on one authoritative style means one consistent pass. One real hazard is include ordering. The Windows resolver includes windows.h after winsock2.h, and sorting could reorder those in a way that matters. I drop the explicit windows.h there and add a comment noting that winsock2.h brings it in for IdnToAscii. In the history lock, HistoryLock.h is sorted after Codec.h, so I should check that it still compiles on its own elsewhere.

Nothing here changes semantics. The check is that the build and tests pass unchanged and that a formatter check over the tree reports no differences. A CI step that runs the formatter in dry-run mode would probably keep this from drifting again.